A spinner entry field currently draws its up/down arrows as a separate scroll-bar child placed inside the field's own client area, over the right end of the text. The arrows should sit beside the text, as the field's own vertical scroll bar, so the value stays fully visible and the arrows still step it.

Today, when lSpinner is set, Default creates a vertical scroll-bar child of the edit window. It takes kSpinnerWidth pixels at the right of the client rect, so it covers the end of the text. HandleEvent accepts WM_VSCROLL only when the lParam is that child's handle. I would rather give the edit window the WS_VSCROLL style itself. Then the arrows live in the non-client area next to the text, and the system draws and hit-tests them. I set the scroll range to 0..2 and the position to 1, as before, and invalidate the window so the frame repaints with the bar. hSpinner then points at hWnd itself, which keeps the nonzero check working. kSpinnerWidth is no longer needed.

A window's own scroll bar sends WM_VSCROLL with lParam 0, so the handler has to test for that instead of a child handle. Up and Down keys stay as they are. The header comment on hSpinner should say it is the window whose vertical bar is the spinner. The spinner test should click to the right of the client rect at the bottom, not inside a child, and still see the value drop to 1.